TIFF files with 32-bit samples, whether floating-point or 32-bit integers, cannot be opened today. The sample reader only takes samples of 1 to 16 bits, and the layout check refuses anything above 32 bits without saying why. Deep and float TIFFs should decode where possible, and layouts that still cannot be read should be refused with a clear reason instead of a bare corrupt-data error.

Right now readSampleRows rejects any bits above 16 as CorruptData. sampleAt returns a uint16_t and only handles whole bytes at 8 bits, native words at 16, and MSB-first packing below that. So the reader cannot carry a 32-bit sample, and a float would be cut down. The sink signature passes uint16_t values, which ties every consumer to that width. I am widening the values to uint32_t throughout. A 32-bit sample is read as a native word, since libtiff has already swapped it to machine order, and a float reaches the sink as its raw bits so the caller can reinterpret them. I am accepting exactly 32 bits and nothing between 17 and 31, because the packed window path only covers 24 bits. The Lab reader's pixel and lambda have to change to match.

Several readers need to find the alpha among the extra samples, so I am adding alphaSample. It takes the first extra sample when it is declared associated or unassociated alpha. The decoder's readLayout is allowed up to 64 bits so that refuses can name the unsupported layout. Tests should cover 32-bit float and integer rows, including tiled and planar layouts, a refused 24-bit layout, and alpha detection.